A long server address or file path on a word-wrapped status label does not stay inside the label. The FLTK view leaves wrapping to FLTK, which breaks only at blanks. An unbroken address such as a URL or UNC path therefore runs past the label's right edge and is clipped. When the text needs more lines than the label is tall, the bottom lines are cut off. The whole text should stay readable within the label's bounds, as it does in the other views.

Today the FLTK view handles a kLabel in a fixed way. It sets the label font at w.font.height_px and copies PlainLabel(w.text) as the label. It applies AlignOf(w), which probably includes FL_ALIGN_WRAP for word-wrapped labels, and FL_ALIGN_CLIP is always set. FLTK's wrap breaks only at blanks. A long address has no blanks, so it becomes one line wider than the label, and the clip cuts it. Extra lines past the label's height are cut the same way.

The shared gui header now declares WrapLabelText and FitWrappedLabel, which take a TextMetrics. The Win32 view is tested against them, so I want FLTK to use the same layout rather than its own rules. For every label I normalise the text with WithLfLineBreaks first, and for a label with word_wrap that is not auto_size I break it myself. Then I build a TextMetrics from fl_font, fl_width (rounded up with std::ceil so a line is never under-measured) and fl_height for the label's Fl_Font. FitWrappedLabel gets w.width, w.height and the font height. I use the returned lines joined by LF, and the font_px it chose, which may be smaller, down to kSmallestLabelFontPx. I clear FL_ALIGN_WRAP so FLTK doesn't re-break text that is already broken. Auto-sized labels keep the old path, since they grow to fit their text. One side effect to remember: the metrics functions call fl_font, which changes the current drawing font, but labelfont and labelsize are set explicitly right after.

A test should use a long URL, a longer https address, a UNC path and an overlong host name. It should check that the ink stays strictly inside the label on every side. The Win32 test does this by scanning pixels. An equivalent check for FLTK probably still needs a look.